When a capture's last frame would run past the end of the production, the video and its music currently go on past that end. The last frame should stop at the production's end, and the audio should stop with it. This must hold for mp4 and mkv output, and for parts that are joined afterwards, so that captures near the end come out the right length.

At a slow frame rate such as 1/4, each frame lasts four seconds. Starting at 188 with two frames asks for eight seconds of output. From the expected six-second result, the production probably ends at 194. Today each frame probably keeps its full nominal duration, so the final frame, and the music under it, runs past the end. I want the last frame shortened to end exactly at the production's end. The frame count should stay at two, rather than the frame being dropped, and the audio should be cut to the same point. The capture code, and where frame timing and audio length are set, still needs a look to find where the final frame's duration and the music's length come from.

Containers differ here. mp4 and mkv may store the final frame's duration differently, so the test checks both formats for total duration and for exactly two read frames. Muxing alone is not the only path. When parts captured with --part 1/2 and 2/2 are joined with --join, the second part's shortened last frame must survive the join, so the joined mp4 should also last six seconds. Checking durations within 0.05 seconds pins this down without depending on exact codec rounding.